Fused propagation of an ellipse currently runs the position and velocity arithmetic in the extension module's own generic loop. It works one block at a time and calls the dispatched kernels only for the anomaly solve and sin/cos. The conic step therefore never gets the instruction-set-specific builds the kernels have, and per-block overhead adds up. Propagating many epochs should run the whole mean-anomaly-to-state step on the dispatched kernel path, with results unchanged.

Today propagate_fused computes s, b and sqrt(GM a) itself. For each block it fills M from mean_anomalies, calls kernels.eca_from_mea and kernels.sin_cos into stack buffers, then loops over j to form x, y, the speed and the rotated R and V through o.P and o.Q. That inner loop is compiled once, generically, outside the per-ISA paths. It also probably vectorises poorly, because its inner k loop writes through rr and vv. I want one dispatched entry, kernels.two_body, that takes the mean anomalies and a flat orbit array of e, a, GM, P and Q. It solves Kepler, takes sin/cos and writes the interleaved R and V, so the conic lands in the same per-ISA build as the solver. A flat nine-double array keeps the imported signature simple and fixed, rather than adding a new struct across the module boundary.

The caller now keeps only the M buffer, and the signal check stays once per outer block. One catch is that eca_from_mea_loop rebuilt its kp::Table on every call. Since two_body_loop calls it once per block, I cache the table and rebuild only when ecc changes. The other module needs a c_two_body_batch export with the matching signature string, or the Kernels import fails. Tests should check that fused results match the previous per-element formulas. They should cover n smaller than, equal to and not a multiple of block, and alternating eccentricities, to catch a stale cached table.